The screenshot tool only captures the start, main, play-log, options, about and licence windows. The catalogue window, the lyrics and modules editors, the gimmicks view of the modules editor, and the font test window never get captured, so their appearance can't be reviewed or compared the way the other windows can. Add captures of these windows, written under the same prefix as the existing ones.

The program opens the start window and then the main window (once plainly, once with the modules tab chosen). After that it passes each remaining window type to the shoot template, which writes a PNG named from the output prefix. The catalogue, lyrics, modules and font test windows are never shot. To cover them I include their headers (u_records.h, u_lyrics.h, u_modules.h, u_fonttest.h) and call shoot for TF_Records, TF_Lyrics, TF_Modules and TF_Fonttest. I put these calls after the main-window block, because the comment there says the later windows open their tables themselves, and before the play-log. I also extend the header comment that lists the output files.

The gimmicks editor is TF_Modules with the global ModulesMode switched off. I set it false, shoot that view under its own name, and set it back to true. That assumes true is the normal state at this point, which I still need to confirm in how the rest of the program sets it. I also need to check that these forms can be built standalone without a parent window or a selected record. A check should confirm that all five new files appear and that the modules and gimmicks images really differ.